When the same picture file is reached under two names, for example through a linked folder or a hard link, adding it as a source creates a second entry. The two entries are then reported as near-copies of each other. Such a file should be recognized as one already held: warn the user and do not add it again.

Today AddSource calls repository.AddPictures for the path and then looks the result up with FindPicture(path). That lookup goes by path string only. A file held under another path shows up as a fresh entry, and the comparison later pairs the two entries as near-copies. The repository is gaining a file-identity index: AddSignedPicture refuses a path whose file is already held, and FindFile resolves a path to the held entry through that identity. I switch this lookup to FindFile.

Three outcomes need handling. If FindFile returns a negative index, nothing was added, so I report the file as unreadable with UnreadableReason. If the held entry's path differs from the source path, the file is a duplicate: I warn with console.Warning, naming both paths, and return true, since this is not an error. Otherwise the existing loadError check applies unchanged. The compare command's search path needs the same FindFile treatment, and so does the dialog's search. Tests should add a real file, then add the same file through a linked folder, a symlink and a hard link, and check that only one entry exists.